When boot finishes, the initialization-complete event is delivered before the node changes from the final pass that publishes drive letters and file systems. A receiver that treats the event as "boot is done" then keeps getting changes from that same pass afterwards. The event should come after the events of every change the boot makes, as the last thing the boot does. Each volume's change from the pass should still be delivered once, and receivers should still see complete volumes. A provider request that fails should deliver the changes it made, exactly as a successful one does.

`InitializationComplete` first waits for the providers' own start to be delivered. Next it takes a `HoldEvents` hold and queues `GUID_ZMINITIALIZATION_COMPLETE`. Then, under that hold, it runs `RefreshDriveLetters` and the `OP_REFRESH` file-system pass. Everything held goes out together when the hold ends. Because the event is queued first, it is also delivered first. The booted test pins that order: three events, with the completion event at index 0 and one node change per volume after it. The old comment gives the reason for that order: receivers that recompute everything on the event do it once, and their own writes share the pass's per-volume events. The cost is that the event is not the end of the boot. Node changes from the same pass arrive after it.

The fix is to queue the event after the two refresh calls, while the hold is still in force. I keep it inside the hold rather than raising it once the hold is released. That way the pass's changes are still merged, each volume's once, and the event goes out in the same batch, last. Receivers still see the letters and file systems already published when they get the event, because the publishing happens first.

The trade-off is that a receiver writing to a volume in response to the event no longer shares that volume's pending pass event. Its write probably produces a fresh change after the event. I accept that so the event can mean "the boot is over", and I rewrite the comment on `InitializationComplete` to say so. The booted test changes too. It still expects three events, but now index 0 is a `GUID_DB_NODE_CHANGE_GUID` and index 2 is `GUID_ZMINITIALIZATION_COMPLETE`.

Separately, I want the events test to pin down that a request's held changes are delivered even when the provider returns a failure status. I haven't confirmed that the release on a failure path behaves this way, so the test should cover it. I'll let `BusyControl` return a configurable `gBusyStatus`. The test then loops over success and `0xC1000001`, and checks three things each time: `PrCallProvider` passes that status back, nothing is delivered during the request, and afterwards exactly three events arrive. Those three are node changes for the target and the new partition plus one child change, with the target first and the target as the child change's id.

Inside the loop each pass needs its own fresh target volume. The target must be created before `Settle`, so that the volume's creation events are drained before the call and don't count. Registering the provider happens once, before the loop.